When a countertop spot is restored for a pastry whose recipe has fewer ingredients than the spot has slots, the spare NUMBER and INGREDIENT slots can keep showing whatever they showed before. The player then sees ingredients that do not belong to the recipe. Restoring a spot should hide every slot the recipe does not use.

The test RestoredSpotsShowFinishedAndUnfinishedPastriesApart places a "creampuff" in spot 1 and calls countertop()->restoreSpots(). It then checks what spot 0 shows, for example PASTRY_SPRITE, COUNTER_PARTACTIVE and INGREDIENT0. It never checks the slots past the recipe's last ingredient. restoreSpots probably only updates the slots indexed by the pastry's ingredients and leaves the higher-numbered ones alone. So a slot that was made visible earlier stays visible. I want restoreSpots to hide each NUMBER/INGREDIENT slot from ingredients.size() upward. This has to happen whatever the slot's earlier state was, not only when the slot was freshly built.

To pin this down in the test, I take the first unused index, which is pastry(1)->ingredients.size(). I force both "NUMBER"+index and "INGREDIENT"+index visible on spot 1 before restoring, then expect both to be hidden afterwards. Forcing them visible first matters, because a freshly built slot may already be hidden and would pass even without the fix. I check only the first unused slot. The loop in restoreSpots still needs a look to confirm it covers every slot up to the spot's maximum, not just that one.